When a statistical table's white column-edge bars are as high as the body rows, they touch each other and the real rules. The table then reads wrongly, even though the same table with shorter bars reads as one. Hidden cell edges like these should not rule a grid. The table should come out at its full size either way.

Today `invisibleBars` sits in the anonymous namespace of this file. It finds white bars that lie on no coloured fill, and only `pageRules` uses it, to leave those bars out of the visible rules. Table detection itself still gets the full captured list. When the white bars are as tall as the rows, they join each other and the rules. They probably then act as grid lines and break the table up. Short bars over the text probably don't join anything, which may be why that case already works.

I'll take `invisibleBars` out of the anonymous namespace and declare it in the header, with its comment. Then `detectTables` can mark those bars dropped before it builds the grid. That is done only when the hidden bars all run one way. A table whose borders are all hidden, in both directions, still has to form a grid. `pageRules` keeps working as it does now. The test should pin the appendix table with row-high bars to the same 43x7 size and the same cells as the short-bar case.